The scene test's final check, that an editor trigger shows as an upright mark, only confirms that something is drawn at the trigger's spot after it is placed. It never confirms the spot was empty beforehand. So the pixel could already be lit by another object, and the check would pass even if the trigger drew nothing. The check should prove the mark comes from the trigger.

At present, after the command point, explosion and flare are checked, the test sets AktivIPPI to 5, makes a tw_Trig1, and places it at (1030, 0, 1030). It then renders a frame and expects the pixel for (1030, 1.5, 1030) to sum above 60. Nothing checks that pixel before the trigger exists, so the assertion can't tell the trigger's mark apart from light left by the other objects in the frame. I want a before-and-after pair. I'll name one point, trigMark = (1018, 1.5, 1010), read it before the trigger is made, and require a sum of exactly 0. Then I'll place the trigger at trigMark's x and z and require more than 60 there afterward.

One shared constant keeps the placement and both reads from drifting apart. I'm moving the mark to 1018/1010 so it sits at a spot that is dark in the first frame. The old 1030/1030 spot may well be dark too, but the new empty check will confirm the point I pick. If the zero check fails, that means the chosen spot is already lit, not that the trigger is broken.